Several test files each define a private helper that reads a whole file into a string: ReadWhole in some, ReadFile in others. The copies differ slightly in how they do the read. We want one shared way to read a file's bytes in tests, so the copies stop drifting and new tests don't add yet another.

Right now the zip fixture has its own anonymous-namespace ReadWhole. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. MakeZipArchive uses it to hand back the archive it just wrote. The seven-zip fixture has a copy that takes a filesystem path. The end-to-end test and the local engine test have ReadWhole or ReadFile variants built on istreambuf_iterator, and the skin archive test has a ReadFile that streams rdbuf into an ostringstream. The job manager test calls a ReadWhole defined somewhere else, which probably needs a look. I'll put one function in the test support library and switch every caller to it.

It has to accept both std::string and filesystem paths, because callers pass both. It also has to read in binary so archive bytes survive exactly. After the switch, this file no longer needs fstream or sstream. The other files drop their includes only where nothing else uses them. For example, the skin archive test keeps fstream. The existing byte-equality assertions already cover this, so no new test is needed. The support library's build target also has to pick up the new source.